Backing up to an overwritable DVD (DVD+RW, DVD-RAM, restricted-overwrite DVD-RW) with "continue multisession disc" checked does not work. Today such a disc is always written from sector 0, so a disc that already holds a backup is either refused or, with "erase before", replaced. It can never be added to. "Continue" on these discs should add the new run to the backup already on the disc, so every reader sees all runs. The refusal message should point to both "continue" and "erase before".

A few related rough edges should be fixed along with it. A Prepare with "erase before" should report the disc as the erase will leave it, and should stop when the disc cannot be erased. A minimally blanked DVD-RW should not end up closed when the user asked to leave it appendable. A failed erase should not leave a burn pending.

Today `wouldReplaceBackup` refuses an overwritable disc that holds a volume unless Import or EraseBefore is set. Its comment says "continue" imports and keeps the backup "or refuses". On these media the new session lands at sector 0, on top of the files it imports, so continuing one is refused in practice. The engine side probably now supports growing: it lays the new session out after the recorded volume on an ECC block and rewrites the descriptor set at sector 16 last. `GrowthStartSector` in qrGrowth.h gives the start sector. The workflow has to recognise that case and account for it.

I add `growsVolume(disc)`. It is true when the disc is overwritable, holds a volume, Import is on and EraseBefore is off, the same conditions as `wouldReplaceBackup` but with Import set. In DoPrepare the free space then has to shrink, because the new session does not start at 0. I subtract `GrowthStartSector(usedSectors)` from the free sectors, clamping at zero, so `fitsOnDisc` judges the real room. The refusal text changes to name both "continue multisession disc" and "erase disc before backup", and the checks and CLI tests have to match it word for word.

DoPrepare also needs to be honest when EraseBefore is set. I set the session import explicitly before laying out: -1 when importing without erase, 0 otherwise. That way a Prepare imports what the Burn with these options would. When this is a Prepare ahead of an erase, meaning EraseBefore is set and BurnAfterErase is not, I report zero used sectors, the full capacity as free and zero sessions. After the erase has run, BurnAfterErase is true and the real disc is read. If EraseBefore is set but `IsDiscErasable()` is false, Prepare stops with the NotErasable outcome, as the Burn would. I also set `m_progress.dvd` from `IsDvdDiscType` so progress can tell DVD from CD.

A minimally blanked DVD-RW only takes disc-at-once recording, and that closes the disc. If the user wants the disc left open, DoBurn checks `IsDiscAtOnceOnlyDvdRw()` when CloseDisc is off and no erase has run yet. In that case it logs, sets BurnAfterErase and calls DoErase(true). DoErase takes a `beforeBackup` flag and chooses a full blank, `kBlankFull` = 0, only when it runs before a backup, the disc is not to be closed, and the disc type is `kDiscDvdRwSr`. Otherwise it keeps the minimal blank. The check on BurnAfterErase keeps this from looping, because the burn that follows the erase goes on. ButtonBurnClick passes true as well. I considered always blanking DVD-RW fully, but that is slow for a plain erase, so the flag stays scoped to backups.

CDEraseDone with an error now clears BurnAfterErase. Otherwise a stale flag would make the next Prepare think the erase had happened, or skip the full blank.

Tests should pin down several things. For DVD+RW, DVD-RAM and restricted DVD-RW, a first run with "continue" on a blank disc does not grow. A second run logs a grow start sector that is positive and a multiple of 16, reports one session on the disc, and every reader (xorriso, isoinfo, pycdlib, bsdtar, 7z) sees both runs at sector 0. At engine level the descriptors are written after a flush and nothing is written after them. A volume whose descriptor claims an absurd size is not grown and Prepare refuses. The refusal without either option still happens, with the new message.